A component that polls a full stream, whether with tryWrite or by asking whether the stream is full, has no way to sleep until room appears. It has to spin, or it gets stuck. It should park and be woken by the read that frees space, and this should hold with or without fibers.

Today stream_depth keeps only the blocking side for writers. fiber_writers lists the fibers or test bench waiting for room, each also counted in writers_asleep, and wake_writers wakes that list after a read makes room or the stream grows. A write that is refused (a tryWrite returning false, or full() answering true) enlists nowhere, so no read will wake it. The reader only calls wake_writers when writers_asleep is nonzero, so these pollers are invisible to it as well.

I will add a separate room_pollers list to stream_depth. It is kept out of writers_asleep because these components are not blocked writers and must not count as them. wake_writers wakes room_pollers first, on every read that makes room. The read path must also test room_pollers != nullptr, not only writers_asleep. Enlisting has to recheck full() under the lock so a read that lands before parking is not missed.

A test should have a component poll a full stream with tryWrite or full(), park, and resume once a reader pops. It should also check that writers_asleep is unchanged.